The provider code sits in two flat namespaces, tavrix_provider and tavrix_certs, rather than a single nested tavrix hierarchy. The goal is one consistent tavrix::provider namespace, with certificate code nested beneath it, so names read uniformly and every caller, including these sign interop tests, keeps building.

Right now the key-container helpers, ImportPrivateKey, ContainerExists and DeleteContainer, along with MessageText, SetErrorFromException and LogWarning, are declared in tavrix_provider. The certificate code uses a separate tavrix_certs. I'm folding these into tavrix::provider and tavrix::provider::certs using the C++17 nested namespace syntax. Every qualified call has to follow. In this test fixture that means the ImportPrivateKey call in setup and the ContainerExists check in ContainerFileIsPrivate. I'll leave the continuation argument where it is, though it no longer lines up under the longer name.

I'm not adding an alias for the old name. A flat alias would leave two spellings in circulation, and I want every caller in the tree on the same one. The weak ContainerExists declaration in the certificate code must move into the new namespace too. Otherwise its address check and the real definition would no longer refer to the same symbol. That file also needs a using-directive for tavrix::provider next to the one for certs. The tests need no new assertions. They pin the rename by compiling, and they should still pass unchanged: file mode 0600, identical bytes on disk, and the container reported as existing.